Mouse steering in the level keeps turning and moving the player even when it should not. When the pointer has left the window, or another window has the focus, the last cursor position still drives movement every frame. Before any pointer has entered the window, the default top-left position can do the same. Steering should happen only while the pointer is over the window and the window has the input focus.

Right now MovePlayerByMouse asks the platform layer for the cursor with GetCursorPos and hands MouseZoneCode's result straight to MovePlayer on every world update. GetCursorPos keeps the last position it saw, or a zeroed Point after ResetInput. After a dialog, or once the pointer has drifted off to another window, that stale point can sit in an edge zone, so the player spins or walks on its own. The platform layer already gets SDL window events but only acts on close, expose and size changes. I plan to track two flags there. One is pointer-in-window: it becomes true on any pointer event and false on SDL_WINDOWEVENT_LEAVE. The other is input focus: it is true by default and follows FOCUS_LOST and FOCUS_GAINED. I expose both as queries, and MovePlayerByMouse returns 0 early unless both are true. I would rather do this than clear the cursor on leave, because GetCursorPos is documented to keep the last position inside the window, and other code probably relies on that.

ResetInput has to reset both flags: no pointer yet, focus held. For tests I generalise InjectCloseRequest into InjectWindowEvent. The test should check four things. A fresh reset moves nothing. A left-edge move turns the player by one TurnStep. After a leave event the turning stops. Moving back in and then losing the focus still does nothing, and the turning starts again once the focus is regained.